Converting Big5 text from filing files to UTF-8 opens a character-set converter even when the text is plain ASCII, and most fields (digits, letters) are exactly that. Both the single-text and batch conversions should leave ASCII text untouched, without converter cost, and produce identical output.

Right now big5ToUtf8 always builds a Converter from kBig5 to "UTF-8" and runs fromBig5 on its input. big5ToUtf8Each builds one Converter up front and passes every string through fromBig5. Big5 keeps bytes below 0x80 as they are, so an all-ASCII text converts to itself. That means constructing and running the converter for such text is wasted work, and since filing fields are mostly digits and letters, that is the common case. I'll add a small helper that checks every byte is below 0x80, casting to unsigned char first so high bytes aren't read as negative. When it holds, big5ToUtf8 returns a copy of the input.

In the batch function I'll keep one shared converter, but hold it in a std::optional and create it only at the first non-ASCII text. A batch that is all ASCII then never opens one, and ASCII entries are skipped in place. An empty string counts as ASCII and stays empty, same as before. Tests should check that ASCII in equals ASCII out, that mixed batches convert only the Big5 entries, and that real Big5 still converts correctly.